The user-facing message texts are scattered as private constants inside individual form source files. The diskette "not ready" wording lives in the bill-down form, and the file-update screens each keep their own copies of their prompts and errors. Any other screen that needs the same wording has to copy the strings, and the copies will drift. I want each area's message texts kept in one shared place, with the words unchanged. The diskette-copy routines should also stop living in the bill-down form's files, since copying onto the diskette is not form behaviour.

Today the bill-down form's source file defines kNotReady ("Drive not ready.") and kInsertDiskette as constants in an anonymous namespace. It also implements copyOntoDiskette and CopyToFloppy. copyOntoDiskette checks that the diskette and program folders exist, then copies the file atomically, matching names without regard to case, and fills a DisketteCopy result. CopyToFloppy turns that result into message boxes and falls back to chooseCopyFolder when the file was not copied for NotReady or PathNotFound. The form's header declares DisketteCopy and both functions, and that is the only reason it includes <filesystem>. Because the strings are file-local, nothing else can show the same "not ready" text without duplicating it.

I'll put kNotReady and kInsertDiskette in a billing chooser messages header under a messages namespace, and pull them in here with using-declarations. That way the existing uses in this file, such as in chooseCopyFolder and its callers, keep reading the same. kSelectedPrefix is used only by this form, so it stays local. The file-update sources get the same treatment through an update messages header, with call sites qualified as messages::kNotFound and so on. Sharing by namespace is better than making the constants extern in one form's file, because that would tie other code to the form.

copyOntoDiskette, CopyToFloppy and DisketteCopy come out of this file and its header, and <filesystem> goes with them. chooseCopyFolder stays here, declared as before. The copy routines probably move to a unit of their own beside the shared messages, and I still need to find every caller of CopyToFloppy and copyOntoDiskette and make sure each one includes their new declaration. Whatever replaces them must keep the same failure handling. The one exception is Failure::Other, which returns without opening the chooser.

Tests should check that every moved message text is identical byte for byte, including the \r breaks and the two spaces after "ready.". They should also check that the diskette copy still reports NotReady before PathNotFound, and that the chooser opens on exactly those two failures.